The INSEE look-up boxes need to find a commune or country however the user types it, without accents, capitals or dashes getting in the way. "saint vit" should find SAINT-VIT and "suede" should find Suède. The "nomenclatures" button should also say clearly when nomenclatures.pdf is missing from the program's folder instead of doing nothing.

The export window has filter fields above its INSEE lists, and what is typed there keeps the lines that hold it. This search lives in that window and is tied to its widgets. I want it in the INSEE-files module so that any look-up box can share it. The class keeps the shown lines and, in parallel, each line's `searchForm`, computed once at construction so typing does not renormalise thousands of communes on every keystroke. `holding` trims what is typed and normalises it the same way, then keeps, in order, the lines whose form contains it. An empty or blank entry gives the whole list back. A test should pin down that "saint vit" matches SAINT-VIT and "suede" matches Suède.

For the document, the shell's "open" says nothing when the file is absent. So I check it with `QFileInfo::isFile` first and show an exclamation box that gives the DOS form of the path looked in. The window's button then calls this, and its header slims down accordingly.